The send composer is a plain value that the session has to hold and keep in step with the view and the settings. Its input text, send mode and line ending are bare fields. Nothing tells observers when they change. Mode and line ending are persisted only because outside code copies them back and forth. I want the composer to own those three values itself. Views should set them directly and see every change. Mode and line ending should persist on their own. Showing an echo in the output should no longer be the composer's concern.

Right now SendComposer has public fields for inputText, sendMode and lineEnding. The session binds them to the view and the settings by hand. When send clears the text, or historyUp and historyDown swap in an entry or the saved draft, nothing announces it, so the field can fall out of step. The header also declares a free showEcho that reaches into OutputBuffer, TerminalTextProcessor and ByteFormatter. That ties send logic to the output pipeline.

I'll make inputText a Published<std::string>. sendMode and lineEnding become Setting<SendMode> and Setting<LineEnding>, built from a SettingsStore and two SettingKeys passed to the constructor. Setting reads and writes the store itself, so persistence is no longer the session's job. Because the members carry live bindings and subscriptions, I'll delete copying. A copied composer would talk to the same store and confuse whoever subscribes. The internal writes in send, historyUp and historyDown go through setIfChanged, so observers hear only real changes. Reads go through value() and the dereference operator. showEcho and its forward declarations leave this header. The output side probably takes over that job now that OutputBuffer owns its store and publishes changes. Whoever calls showEcho and whoever constructs SendComposer still need a look.

Tests should pin down several things. send clears the text and notifies once. History walking restores the draft when Down runs past the newest entry. A changed mode or line ending survives a reload from the same store. payloadBytes and hexInputError still honour maxMessageBytes and the hex rules.